The engine can solve sparse rational systems with a chosen column ordering and pivot rule, but the result cannot be returned as JSON. Callers that want a sparse solve through the JSON interface need a serializer comparable to the one for dense linear solves. It should report the solution kind, consistency, rank, the ordering used, the pivot and free columns in original indexing, the particular solution, the nullspace basis, fill-in statistics, and the diagnostic.

The serializer file already turns a LinearSolveResult into JSON. To do that it uses the shared helpers json_index_array, json_rational_array and json_escape, together with solution_kind_name. A SparseSolveResult has the same core fields plus a plan that carries the column ordering, and four nonzero counters: initial, final, peak, and fill-in created. The new engine method sparse_solve_json needs a string form of that result. The simplest approach is a sibling function built the same way as the dense one: plain string concatenation with the existing helpers, not a new JSON builder. The ordering goes out through column_ordering_name, probably defined in the sparse ordering header. I emit the pivot and free column lists in original indices, because the permuted indices would mean nothing to callers. I group the four counters under a "stats" object so the top level stays parallel to the dense output.

The edge cases are an empty nullspace, which must come out as [] with no stray commas, and an inconsistent system, where the particular vector may be empty. The diagnostic text must be escaped. The header also needs to include the sparse solve header and gain a declaration with a comment describing the output shape. A test should pin down the exact key order and spelling, the "stats" nesting, and the empty-nullspace output.